The minimiser has two failures in contact checks between a part and the stock. First, when the sampled function comes from an inner search that stops within its tolerance, a long flat dip is left spread over many stretches, and the search can settle on one that does not hold the true bottom. Second, squared distances are bracketed with a tolerance in squared units, which stops bracketing at all for a part that comes very near or touches the stock. Both should yield the exact nearest value, and tests should pin this down.

Today `Minimise` brackets f with a chord-less-curvature bound, drops intervals that cannot beat the best value, and halves the rest. It then runs golden section with `refined` over the few intervals left undecided. Which intervals are "few" is judged by their bounds built from f. When f is an inner minimisation that may sit up to its tolerance above the truth, a dip flat to within that tolerance leaves dozens of stretches open, and their bounds do not say which holds the least. I want `refined` taken at the ends of the undecided stretches, so the exact values show where each dip's bottom lies, and only then golden section on the lowest dips. The plain overload, where f is already exact, should not sample again.

The second issue is the tolerance itself. For a squared distance, a tolerance of 2 d Tol in f's units is a fine bracket at the limit, but as d approaches zero it becomes no bracket at all. `PieceToStock` today passes 2 x 1e-3 D x D, which can swamp a limit as small as 0.0036. I would rather flag the function as squared and keep Tolerance in distance, so a near part is bracketed as finely as a far one. With Above set to (limit + Tolerance) squared, every distance below the limit is still kept. The non-refining path can then become zero golden steps instead of passing a refined function that returns infinity. `PieceToStock`, the Precision comment and the Player limit comment need updating to match.

For tests, I sweep several bottoms and bend strengths under a rough f that adds up to 0.5 of sinusoidal noise, with an exact refined version, a huge curvature bound and a tolerance of 2.66. The result must equal 4.4675 to 1e-9. For the squared case I take nearest distances of 0, 1e-6 and 0.002 against a limit of 0.0036 with a tolerance of 0.036, and require the square root of the result to match to 1e-9.